Sealing an item file and opening it again both run as a single strict loop: read a chunk, unmask it, encrypt or decrypt it, write it, then read the next. The disk and the cipher never work at the same time, so large items take longer than they need to. I want reading, and on opening also authentication, to overlap with the rest of the work. The on-disk format must not change, and the guarantees must not weaken. A changed, cut, reordered or extended item file must still never open, and must still give the same reasons, including when the damage lies deep in a large file.

Today SealItemFile reads kSealedChunk bytes at a time with ReadFull. It unmasks them at out.Position(), hands them to the SealingStream, zeroes the buffer and loops. OpenItemFile reads one kSealedPiece at a time, pulls it through crypto_secretstream, and fails on a bad tag or on a final tag when the bytes read do not match total. It then unmasks the plaintext at a running offset, writes it with DiskWriteAll and zeroes it. Each step waits on the one before it. That serial wait is the cost I want to remove.

I plan to split each function into two stages joined by a BatchRelay from storage/hardened/batch_relay.h. The relay takes a buffer size and a fill callback, and the consumer calls Next(). Next returns a null pointer when the callback failed and an empty batch at the end. The producer probably runs on its own thread, so I have to look at every variable it shares. The relay could be one chunk deep, but one chunk per hand-off would spend most of the gain on synchronisation. So a batch is 16 sealed chunks, held in a kBatch constant. On sealing, the producer reads and unmasks. On opening, it reads and authenticates, so the consumer only ever masks and writes plaintext that has already passed. Authentication sits on the reading side for that reason: nothing unverified reaches the archive in temp/.

Sharing state across the stages forces some changes. The sealing mask offset can no longer come from out.Position(), because the consumer moves that. The producer keeps its own readAt counter instead. On opening, the `read` count is updated by the producer and reported by the consumer, so it becomes std::atomic<int64_t>. The failure reason cannot be returned through the callback's bool, so the producer writes it into a `failure` string. The consumer reads that string only after Next has returned null, which presumably means the producer has stopped. The `final` flag is read after the loop ends. I still need to confirm in the relay that the hand-off orders these writes before the reads. I also need to confirm that the relay clears plaintext batches once they are used, because this file no longer calls sodium_memzero on them. And I need to check that SealingStream::Write accepts a multi-chunk buffer and splits it exactly as before, so the sealed bytes stay identical.

The opening producer fills a batch only while another whole kSealedChunk still fits, and it stops as soon as the final tag appears. After that it returns true with nothing added, and the consumer sees an empty batch and stops. A zero-length read before the final tag keeps the "cut short" reason, a negative one keeps "cannot be read", and bytes beyond a final tag keep "bytes past its end". As a guard I check `final` again after the loop, so an end without a final tag can never count as success.

Edge cases matter most at batch boundaries. The first is a file cut exactly where a batch ends: the next fill reads zero bytes and must report "cut short", not finish cleanly. The second is damage in a later batch. By the time it is found, earlier batches may already be masked and written to temp/. That is acceptable only because the function still fails and the caller treats the archive as unusable, and I want to confirm that in the callers. The third is an empty item, which should still give an empty first batch on sealing.

For tests, the four-chunk item in AnItemFileChangedCutOrReorderedNeverOpens fits inside one batch, so I grow it to 40 chunks plus 1000 bytes. I then add two spoils, a flipped chunk at index 33 and a cut exactly at 16 pieces, and move the last chunk dropped to 40 pieces. Each one must still refuse to open and give its expected reason.